Running `decrypt -r` without `-o` writes the restored plain files next to the encrypted ones, inside the backup tree. That tree is usually a folder a synchronizer watches, so decrypted data can be uploaded unencrypted without the user noticing. A recursive decrypt that would write into the tree should be refused as a usage error, with a message that explains the risk. The user should be able to proceed deliberately, either by giving `-o DIR` or by passing an explicit `--in-place`. The help text's exit-status notes should also be accurate for each command.

Today `DecryptCommandLine::Check` refuses only `-c` combined with `-o` or `--dry-run`, after `CheckBatchOptions`. A recursive run with no output directory goes straight to `RunTransform`, which writes each plain file beside its encrypted source. Nothing warns the user. Because backup trees are usually synchronized folders, the default behaviour is the one most likely to leak plain text.

I'll add a `--in-place` flag stored in a new `inPlace_` member, and compute whether the run actually writes into the trees. That is true when it is recursive, has no `-o`, and is neither `-c` nor `--dry-run`. If it is true and `--in-place` is absent, `RefuseUsage` stops the run. The message names both ways forward, `-o DIR` or `--in-place`, so the refusal is never a dead end. I prefer refusing to warning because a warning on stderr is easy to miss in scripts. I also don't want to invent a default output directory, which would surprise users who expect the old layout. Non-recursive single files stay as they are: a user naming one file knows where its output lands. `--in-place` together with `-o` is contradictory, so I refuse that pair too. `--in-place` with `-c`, `--dry-run`, or without `-r` is simply ignored, since there is nothing to opt into in those cases.

The exit-status footers need reshuffling at the same time. The shared header currently exports `kExitCodes` and `kCheckedExitCodes`. Decrypt and verify both use the checked text, but that text says nothing is written before the final-block check, which does not fit verify, a command that writes nothing. I'll drop both shared constants and give each command its own footer. `kEncryptExitCodes` keeps the plain 0/1/2 wording. `kDecryptExitCodes` keeps the existing checked wording unchanged. Verify gets its own text about reading only the final block. The top-level help gets a summary that also lists status 3 and points to each command's help. Any other user of the two removed constants probably still needs a look so the build keeps linking.

The top-level `kExitCodes` is a file-local constexpr. With the extern declaration gone there is no clash of names, but I should confirm nothing else still includes the old declaration.

Tests should cover the following. `decrypt -r` on a tree with no `-o` exits with the usage status, which is probably 2 through `RefuseUsage`, and leaves the tree untouched. `-r -o DIR`, `-r --in-place`, `-r --dry-run` and `-r -c` all run. `--in-place -o DIR` is refused. A non-recursive decrypt of a single file still writes beside it without any flag. A help-text check for each command would catch a footer that was swapped by mistake.